When a save's own file fails to go in and its bytes happen to equal the checked version, the private file it leaves is never removed, even though the save still holds those bytes. Such leftovers should be cleaned up only when nothing can be lost.

Today `removeIfProven` treats a file as "own, never in" only when its content equals `proof.own` and `own` differs from `checked`. When the two are equal, the proof cannot tell the program's file from the clerk's checked version, so it asks for a copy at `at`. The writer's `drop` tried to meet that by passing the aside copy or the target as `at`. With something else in place, nothing matches and the file stays. That is right for a file found after a kill, but wrong while a save is still running: the caller holds the program's bytes in memory, so removing them loses nothing. I will add a held flag to the proof, set by `drop` with `targetPath_`, and let `ownNeverIn` pass when it is set.

The test must pin down both sides of this. With content "checked", "other" in place and a proof of {checked, checked, at}, the file stays. The same proof with the held flag set removes it. Stranded files from earlier saves are now settled through `taken` instead of being put back, so the comments describing that need rewording.